When the profile editor dialog is opened while the profile management dialog is not open, its handlers dereference a missing profile grid and fail. Showing, choosing a profile, modifying, viewing, sorting or pressing add should just do nothing harmful: no crash, no stored profile, no message.

Today several functions in TAddProfileDialog fetch the grid through platform::ui::LiveInstance<DynamicProfileGrid>::Get() and dereference it at once. This happens in LoadRow, FormShow, AddProfileComboBoxChange, ButtonClick, RefusedAsDuplicate and WriteProfile. Get probably returns null when the management dialog isn't alive, so the editor used on its own crashes. I'll check the pointer at each entry point and return early. FormShow still clears AddProfileComboBox first, so the selector ends up empty. AddProfileComboBoxChange treats a missing grid as zero rows, and its existing bounds check then rejects the row. ButtonClick checks the grid before validation, so no message appears.

Rather than repeat the lookup inside RefusedAsDuplicate and WriteProfile, I'll have ButtonClick pass them the grid it already checked. That way there is one check and one lookup per click. The header needs a forward declaration of DynamicProfileGrid and the new signatures. A test should run each handler with no management dialog and expect the handler to run cleanly, an empty combo box, an empty profile list and no messages.